The status area currently shows values that never came from the laser. Right after start-up, before any frame arrives, it already reads 0.00 A, 0, 内触发, 正常, 锁定. When the laser goes quiet, the last reading stays up as if it were live. After a close or hang-up, the old numbers are still there, and they carry over into the next connection. An operator cannot tell real data from leftovers.

The status area should be empty until this connection delivers data. It should grey out with a note when the laser goes silent, recover when frames return, and clear when the connection ends.

Today the window tests build a MainWindow, wrap it in MainWindowProbe, and push payloads through receive() without opening any port. The removed firstTickWithoutPayload check shows the actual problem: one tick with no data puts {"0.00", "0", "内触发", "正常", "锁定"} into the status fields. Those are the form's sample values presented as laser state. The window has no idea whether a connection is open or how long ago the last frame came in, so it can show neither "no data" nor "stale".

The fix goes into the window. It keeps its own clock, plus a clockOffsetMs that tests can push forward. Opening a port starts a stale rule from the moment of open, blanks the status area and starts a link watch. The display judges staleness on its own 500 ms ticks. The separate 250 ms watch exists for the record. I could grey the fields straight from that watch timer, but Stop is meant to freeze the display. Evaluating at display ticks means a change to stale shows at the first tick after Start and not while stopped. The existing timer test changes to match: it no longer expects one direct child QTimer, and instead counts the timers with a 500 ms interval.

The limit has to adapt to the laser. A fixed 2 s would call a once-per-second reporter dead on a single missed frame. So the limit is 2 s at minimum, or five times the typical interval. A 1 s reporter gets 5 s, while a fast reporter stays at 2 s. The rule's own unit tests cover the median and the same-read bursts. Here I only pin the window-level effect: 4.9 s of silence is still live, 5.1 s is stale, and 2.1 s after 200 ms frames is stale.

Most of the work in this file is a table-driven test, truth, where each row is a string of steps: open, a, b, +ms, tick, mark, close, hangup. It checks four things: the shown status, whether the readouts are enabled, the message text, and that every readout carries a tooltip exactly when disabled. The edge cases I want covered are these. A frame that arrives before any open shows nothing. Silence since open goes stale after the limit with 未收到激光器状态, and the message appears once, which the "mark" step proves by setting "-" and checking it survives the next tick. Recovery shows 激光器状态已恢复, including recovery when there has been silence since open. Close, even while stale, clears the area and re-enables the readouts. A hang-up clears it with 串口连接已断开. A reopen shows nothing from the earlier connection, and staleness counts from the new open, not from the old frames. Each row also pins the placeholder 无数据 and that comboBox_button keeps 2 entries.

The probe needs more surface for this: open(port name), advance(ms), readoutsEnabled() returning "enabled" or "disabled", and readouts(). Opening needs a real device, so the tests use the pseudo-terminal helper, and closing its master drives the hang-up path. Since a frame before open no longer shows, the payload and short-payload tests now go through a small fixture that opens a window on a pty first. A separate test, staleWhileStopped, covers the Stop/Start behaviour: after Stop and 2.1 s of advance, nothing changes during a 600 ms wait, and the stale state appears only after Start.

The setpoint readouts are different, because they show what the operator asked for, with or without data. So the scroll test now ticks without any payload first. It expects the initial frequency to be kFreqInitialSteps × kFreqStepKHz rather than a literal "300", and temp_in to be "34". Then it drops the status frame it used to feed before checking the scrolled value.